Template downloads build their network request bare, while requests to the vendor server probably need the same common setup used elsewhere. Downloads should go out the way other vendor requests do. The address-to-URL step also has its own copy of percent-escaping, which should follow the project's one shared rule. Link handling must not change: the same bytes stay escaped and the same bytes stay literal.

Today urlFromHost walks the host bytes itself. It writes "%" and two upper-case hex digits for anything at or below 0x20, at or above 0x7F, or in the set "\"<>\\^`{|}#", and copies every other byte as it is. I want that escaping to come from platform::percentEncode instead. Checking the printable punctuation, the marks to keep are exactly "!$%&'()*+,-./:;=?@[]_~", with blanks escaped. Keeping '%' matters: an address that already carries escapes must not be escaped a second time. I still need to confirm that percentEncode always keeps letters and digits, writes upper-case hex, and with Blank::Escape turns a space into %20 rather than '+'. If any of those differs, the URLs change. The result still goes through QUrl::fromEncoded in TolerantMode.

In downFile, the QNetworkRequest now comes from platform::vendorRequest wrapped around the same hostAddressUrl, so a download probably carries whatever headers the other vendor calls set. In the same cleanup, the local hostReplaceAll wrapper goes away and wideReplaceAll calls platform::hostReplaceAll directly. A test should feed urlFromHost each printable ASCII byte, a space, a control byte, a high byte and a ready-made "%41", and compare the encoded URL with the old output byte for byte.